The stage summary says too little about how a servo run behaves. A run that starts at zero error and is pushed by a start velocity gets no overshoot at all, because overshoot only counts from a nonzero starting error. The summary also does not say when the largest excursion happens or what the error settles to at the end. It cannot tell a run that keeps swinging, or one that blows up, from one that settles. Settling ignores any asked hold time. The summary should report these, in mm and in sensor counts where the count is known.

Today `stage_text` prints the final error (with counts when `columns.count` is finite and positive), a settling line built from `settle_band()`, a bare max excursion, an overshoot, and the peak and RMS current. The overshoot comes from `stage_metrics`, which measures the worst excursion against the sign of the first error. When the run starts at exactly 0, as it does from rest pushed by a start velocity, the overshoot is NaN and the text says "the error starts at 0 or is not finite". That is the very case where a first swing and its overshoot matter most. `stage_table_metrics` hands `stage_metrics` only a band, so no hold, window length or end time can reach the metrics.

The metrics side moves to a `StageJudging` holding band, hold, window and end time. The first swing is measured from the first error that is not 0, and its peak is kept, so overshoot and `overshoot_percent` are defined even from a zero start. A closing window gives the steady error, the residual oscillation and a window amplitude, and a diverged flag is added. On my side, `stage_table_metrics` passes `c.judging(false)` instead of the bare band. What the `false` argument selects needs a look where `StageColumns` is defined. I do not keep the old single-band path, because the window needs the end time before the states are read.

In the text, the settling line gains " for at least X s" when `columns.hold > 0`, both when settled and when not. The max excursion line gains its `peak_time`. Overshoot is now NaN only when the error is never other than 0, so its explanation changes to say that. Otherwise it prints the size in mm, the percent, and the first peak. Steady error and residual oscillation go through a small `in_counts` helper, hoisted from the counts logic, that appends counts only when the count is known and the value is finite. That keeps a NaN from printing "nan counts". The window line names either the asked window or "the last tenth of the run", the time range and the number of states.

Edge cases come next. With `window_states == 0` both window metrics are NaN, so I print one line saying there was no state in the closing window. When the window holds only the final state (span not positive), "peak to peak over the same window" would mislead, so it says "the closing state". I add a "still swinging at the end" note for runs that are not settled and whose residual exceeds twice the band. That note only applies when there is a positive band and the run has not diverged, since divergence gets its own line.

Divergence is worded in a new `divergence_text`, kept separate so other summaries can reuse it. It returns empty when not diverged. If a non-finite error was seen, it gives the time from which the error is not finite. Otherwise it gives the window amplitude against `divergence_ratio` times the first peak. The stage text appends this at the end, marking the metrics above as those of a diverging run rather than dropping them. The `counts` local in `stage_text` moves below the opening lines, but it still guards the final-error counts.

Tests should pin the metrics: a zero start swinging to a first peak with overshoot 0 when it never crosses, NaN overshoot when the error never leaves 0, window mean and peak to peak, a hold that rejects a late short entry into the band, and divergence both by non-finite error and by growth. For the text, I would check the hold wording, the no-window line, the absent counts suffix when the count is unknown, and the diverged line.